When a graph has more than one factor, the legend lists each line's level name but never says which factor those levels belong to, so a reader cannot tell whether "b3" means a dose or a time. The legend should be headed by that factor's name. With a single factor nothing changes, since the one line already carries the factor's name.

ReadGraf names each line after a level of roles.Line through LevelName. When there is one factor, it instead names the single line after model.AName. The factor itself is not recorded in TGraphData. I am adding a string field for it in the header. Reset clears it so that stale headings do not survive between reads. ReadGraf sets it to CutName(*factorNames[roles.Line]) only when !oneFactor. I prefer a separate field over folding the factor into each line name, because it keeps LineNames as bare level labels, and the existing tests compare those labels exactly.

Probably the legend drawing code still needs to read this field and draw it as a heading. That code needs its own look. Tests should pin down two things. With one factor, the field is empty. In the arrangement cases, it follows whichever factor is the line factor. The six permutations each give Dose, Drug or Time as expected.